Names entered or imported today are stored exactly as typed. Blanks at the ends, tabs and pasted line breaks end up in teacher, class, preset and student names, and CSV class-list imports keep padding around class and student names. Names should be stored on one line, with the blanks at the ends trimmed, so they display cleanly and match what the user meant.

The CSV import tests currently expect names to stay as typed. "  Ana  " is kept with its spaces, and a class-list import saves "Band 2 " and "amelie " with their trailing blanks. The dialogs and preset forms behave the same way, and there a name of blanks only even counts as a real name. I want one normalisation shared everywhere rather than a separate trim at each call site: trim the ends, and turn any tab, vertical tab or line break inside the name into a single space. The other tests probably call this as oneLineName, so the CSV importer should use the same rule, and the dialogs, preset rename and student name boxes follow from it.

Edge cases: "Ana\tLee\vJr" becomes "Ana Lee Jr". Markup and ampersands stay untouched. Placeholder-like text such as ":name :class :port" still binds literally. In the school import, every class and student name field loses its surrounding blanks, so the expected saved string becomes "Band 2|music|1|" followed by amelie, "|", dagmar. The tests should pin down both the trimming and the control-character rows.